When a burst of clients connects to the WebSocket server, some connections sit in the listener's queue. Under Wine the listener is not always reported readable again, so the real app's connect waits for system retries or stalls. Every pending connection should be taken promptly.

Right now acceptPending loops up to kListenBacklog times per pass, calling acceptClient until it returns kInvalidSocket. The idea was that draining one backlog's worth is enough. But a burst can refill the queue while the pass runs. The remaining connections then depend on the listener being signalled readable again, and under Wine that signal does not always come. The client's connect ends up waiting on the system's retry timers. The better cap is kMaxConnections, since the server never holds more than that many clients. The loop still stops early once acceptClient reports nothing pending. Because kMaxConnections is a size_t, the counter becomes size_t too.

After this, kListenBacklog is only needed where listen is called. It can leave the shared header and become a local constant in the file that opens the listener, along with the header comment about "taking up to this many a pass". Any other users of kListenBacklog still need a look. A test should connect more clients than the backlog in one burst and check that all of them are accepted without a retry delay.